The flow-separation scorers cannot use the shared scoring pass today. CALL_Calc_Goal always scores through the single shared measure engine, which gets each run's statistics and goal from the row's ordinary measures. These scorers need their goals computed from two-part measures instead. The pass should score such a row with those measures, with no change for every other scorer: single-objective, multi-objective, behavioural bookkeeping and best-run tracking should all work as they do now.

Right now CALL_Calc_Goal always builds one MeasureEngine from obs and row.measures. For every simulation it feeds each variable's values into engine.statistics, then takes the goal from multi->goal when the row carries a MultiGoal, and from engine.goal(type, s == 1, log) otherwise. PassRow is gaining a `two_part` pointer to TwoPartMeasures, and a row that sets it should be scored by a TwoPartEngine. I'll hold both engines as std::optional and emplace only the one the row needs. Building a MeasureEngine that never gets used would waste work, and its setup might expect measures that these rows probably don't fill in. Keeping one engine and switching inside it would tie the shared engine to the two-part header, so I'd rather keep them apart.

Inside the loop, statistics goes to whichever engine exists. For the goal, the two-part case comes first and takes the run number s itself, not the s == 1 first-run flag. After that, multi and the plain engine work as before. A row that sets both two_part and multi would quietly ignore multi, which is worth checking where rows are put together. The best test still goes through CALL_Best_Test or MultiObjectivePass, so the best-run and behavioural paths don't change. Tests should show that a two-part row produces the TwoPartEngine goals, and that ordinary and multi rows give the same output as before.